Several C++ sources, including this bundle-walker test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other lines are wrapped early even though they would fit on one. Short switch cases are packed onto single lines. Because of this, a format check or a plain formatter run produces churn in files nobody meant to touch. I want these files to match the formatter's output exactly, so later changes show only real edits. Behaviour must stay the same.

The code itself is fine; only the layout is off. In this test, `image()` fits its bytes into a one-line body, and the loop in `FileWithoutBundleIsNotVisited` runs past the column limit. The `Case` list in `MalformedEarlierFooterEndsTheChain` is wrapped one way where the formatter wants another. The `switch (random() % 4)` in the fuzz-style test puts each case label, assignment and `break` on one line. The other files have the same two kinds of drift: over-long `putU32`, ternary and `endsWith` lines, and `std::string` concatenations and initializer lists that are wrapped differently from how the formatter would wrap them. I will take the formatter's output as the reference and not hand-tune it, so a later run gives no further changes.

One spot needs real care. `image()` builds its bytes from two adjacent literals, `"\x7f"` and `"ELF-image-bytes!"`, with an explicit length of 16. They have to stay two separate tokens. If they were merged into one literal, the `E` would be read as part of the hex escape and the bytes would change. The formatter only moves these literals onto separate lines, and it keeps the token boundary and the length argument. I will check that by eye anyway. The same goes for the `switch`: every case must keep its `break`, so no case falls through once the cases are spread over several lines. In the installer code, the reworded wrapping of the findings messages must leave the concatenated text exactly the same.

No new tests are needed. The existing suites should pass unchanged, because nothing semantic moves. The useful check is to run the formatter again over the touched files and see no changes. It would probably help to let CI enforce that, so the drift does not come back.